The terminal program finds and inquires /dev/srN drives by building a Windows-style drive-letter path ("\\.\c:" plus N) and sending a pass-through ioctl itself, tied to the OS seam. On Linux that is wrong: device N is /dev/srN. It also cannot run against simulated devices. The wanted outcome is that the Linux sg_io transport opens, closes and asks a numbered device directly, as /dev/srN. A short INQUIRY reply should count as GOOD. Drive listing then works through whichever transport is passed in, real or simulated.

Today SgIo is a plain DriveTransport. It loads nothing and discovers by path, with each path built by snprintf as "/dev/sr%u". It carries commands through CarryPassThrough with SgIoDelivery. The listing code opens devices through its own LetterPath helper, which maps index N to a drive letter. It then fills a PassThroughBlock, calls deviceControl, and traces the command by hand. That logic belongs in a transport, so the listing can use a real /dev/srN or a sim::DeviceTransport in the same way. The listing side is moving to a NumberedTransport with OpenNumbered, CloseNumbered and Ask. Ask probably wraps a protected AskDevice hook and may do the tracing now done in Inquiry, but I still need to check that.

For SgIo, I change the base class to NumberedTransport and have SgIoTransport() return that type. OpenNumbered formats /dev/srN into a 16-byte buffer, as the discovery lambda already does, and opens it through platform::os().openDevice. CloseNumbered calls closeHandle. AskDevice reuses FillPassThroughBlock with a data-in direction, the reply buffer and the timeout, and sends it through deviceControl with IOCTL_SCSI_PASS_THROUGH_DIRECT. That is the same route the listing code used, so the seam's sg translation still applies. The answer carries delivered, the ScsiStatus byte and the sense bytes. A static_assert ties the sense sizes together so the memcpy cannot drift, and that needs <cstring>. A short data-in reply is not treated as a failure here, so an INQUIRY that returns fewer bytes still comes back GOOD.

A test should pin several things. A missing /dev/sr2 gives InvalidHandle. /dev/sr3 opens with O_RDWR|O_NONBLOCK|O_CLOEXEC, and the opened paths are "/dev/sr2" then "/dev/sr3". A 0x60-byte INQUIRY comes back delivered with status 0, the identity sits at offset 8, and exactly one CDB is sent.